The result and catalogue tables keep every column at a fixed drawn width. Long file names are cut even when the folder column has room to spare. A short text such as an age of "under a minute" can be clipped. Remembered widths then freeze every column at whatever width it last had.

Columns should fit the texts they actually show. A name column should be as wide as the names on screen, up to a cap. The folder column should take what is left, and an age should never be cut. A column the user drags should keep that width through later searches and across restarts. Only those user-set widths should be remembered.

Today the constructor of VeskoQtTable sets each column to its twips width scaled by the DPI. The column marked takes_spare_width gets Stretch. A small SpareColumnFloor filter on the viewport switches that column between Stretch and Interactive, so it never shrinks below its drawn width. Nothing looks at the text in the cells. A name wider than the drawn width is elided, in the middle, even when the folders have plenty of room. Meanwhile the window's memory() saves the width of every column, and restore() writes back every non-stretch one. After one session the drawn widths are pinned, whether the user ever touched them or not.

I want the same fitting in both hosts. So the sizing rule belongs in a shared place, ui/column_fit.h, which the win32 list view will also use: fitted_column_width, plus fits_texts and fits_rows on the column shape. Each host only measures. The table measures the column's longest sample text and, for columns that fit rows, the rows currently visible, and hands the width it needs to the shared rule. I am not using resizeColumnsToContents. It would measure every row, and the table is built on purpose never to measure a million rows. The visible range comes from rowAt at the top and bottom of the viewport. When there is no row under the bottom edge, the range runs to the last row. The margin uses the style's PM_FocusFrameHMargin, plus a pixel or two.

The hard part is telling the user's resizes from mine. sectionResized fires for both. A fitting_ flag covers my own calls to resizeSection, setColumnWidth and setSectionResizeMode. A header_held_ flag, set on a mouse press or double-click on the header's viewport and cleared on release, marks a real drag. A double-click on an edge auto-sizes the column, and that counts as the user's choice too. A column is marked user_sized_ only when both flags agree. The spare column is never marked, since it has no width of its own.

The old filter becomes TableHooks, which watches the viewport and the header viewport. It still compares against the pointers it kept, because it also sees events while the view is being destroyed. It calls fit_to_texts on resize, and the old floor logic moves into keep_spare_floor, which runs after every fit. TableHooks points back at the table, and the view may outlive the table. So the table deletes the hooks in its destructor rather than leaving them to the view, their parent.

Fitting must also run after rowsChanged and rowsRefreshed, since new rows change what is visible. For memory, user_widths returns zero for columns the user never sized, and restore_user_widths skips values of zero or less and the spare column. Afterwards it refits, so the other columns still fit their texts. The window then saves and restores through these two calls instead of walking the headers itself. Old saved files that hold every width will mark all of those columns but the spare one as user-sized once. I accept that.

A test should cover the whole cycle. Fill a catalogue with many long photo names and one short name. After searching "photo", the name column should be wider than a long name but no wider than the column's fit_most. The next column should keep its drawn width. After searching "short", the name column should drop back to its drawn width. The catalogue's age column should hold "under a minute". Finally, a mouse drag on the header edge, sent as real press and release events, should survive the next search. Only that width should come back from user_widths.